The recording URL opener used in the tests can still simulate a failed launch through its `failure` string, but that hook probably has no remaining users. It should go back to just recording what would be opened, so the test helpers stay small and honest.

Today `RecordingOpener` appends each URL, or "program url", to `opened`. When its `failure` member is non-empty, both `OpenUrl` and `StartProgram` also call the `Failed` callback with that CP932 text. Other tests in the suite are being trimmed, and the scenario that set `failure` is probably among them. If so, the field and both callback calls are dead weight. I drop the member, stop invoking the callback, and leave the `Failed` parameter unnamed so the overrides still match `UrlOpener` without unused-parameter noise.

Before removing it, I still need to search the tests for any assignment to `failure`. A leftover one will fail to compile, which is acceptable because it points me straight at it. Launch-failure reporting then loses this particular test double. If that behaviour should still be covered, the coverage has to come from somewhere else rather than from a flag on the recorder. Everything else about the recorder stays the same: it registers itself through `SetUrlOpener` and unregisters on destruction.